The host form screen test only checks that the exit button is hovered when the pointer is at (950, 40), somewhere well inside it. That means a hover region that is too short or too tall would still pass. The test should pin the button's bottom edge exactly: hovered on row 56, its last row, and not hovered one row below. The eight end-state checks on run mode and server options also fail one line at a time. A single comparison would show the whole expected-versus-actual picture at once when the form stores something wrong.

Today the script moves the pointer to (950, 40) and waits for menu.quit->hovered, then shoots the picture. A point in the middle of the button says nothing about where its hit area ends. The exit button's last row is 56, so I want to move to (950, 56) and still require hover, take the shot there, and then add a step to (950, 57) that waits for !menu.quit->hovered. That pins the boundary from both sides. If the hit box ends short or runs long by a row, the script stalls and the existing ASSERT on menu.script.Finished() reports the step number. The new step takes no shot, so the later ASSERT_EQ(shots.size(), 5u) stays correct. The extra MoveTo to row 57 lands before the click at (415, 258), which moves the pointer anyway, so the following steps are probably unaffected. The hover picture at row 56 is still the exit button's hovered face.

For the end checks, the separate EXPECT_EQs each print only their own mismatch. I'll fold them into one EXPECT_EQ of two std::make_tuple values. The actual values are runMode, name, mode, level, lighting, balanced, locked and password. The expected values are 4, u"Pekka game", 2, u"levels/koh_quarry.lvl", 1, true, true, u"sesame". gtest prints both tuples on failure, which shows the whole saved state together. That needs #include <tuple>.

The element types have to compare cleanly. The strings are wrapped in std::u16string on both sides, so char16_t pointers are never compared by address. The ints and bools compare as tuples of different but comparable types, which std::tuple's operator== allows. There is a tradeoff: one failing field now marks the whole expectation failed instead of just that field. The printed tuples still show which field differs.